When a new call rings on a line while the previous call's rules are still waiting, the new call gets no rules. The wait can be an item window left open at the call's end, a lookup, or a program. The old call is ended, or the new call is taken to be the old one, so its states do not run. Each call on a line should run its own states with its own data, whether the old run waits at the end or at ringing.

Today CreateOrGetLine sees a different call id on a registered line, logs "Line ended, new call id" and calls EndLine on the old object, even when that object's rules are still executing. The waiting run then continues on a line that has been torn down, and it probably mixes the old call's queued states with the new call's. The fix is to check ExecutingRules() first. If the old run is still going, I leave that object alone so it can finish its own queued states, and I give the new call a fresh TOrvixLine, with a trace that says the line is busy with the previous call. HoldsAnotherCall has a second problem. It compares against CallId(), and an idle line sets that to 0 while a run still waits. Because of that, the `<= 0` guard returns false and the new call is never detected. Comparing against OwnCallId() keeps the object tied to its own call.

A test should cover both places the wait can happen. When the end rule waits, Anna's states all come first, then Bernd's. When the ringing rule waits, Bernd's states run before Anna's queued Active and Terminated. The registered line must be a new object with call id 6. The first object's ClientLineMgr should be cleared at its own idle state, and the busy trace should appear.